The core/model directory, along with parts of core/astro and finance, is a flat pile of headers. Settings, chart, text and name-table code sit side by side, so it is hard to tell where a header belongs. Group them into subdirectories by concern and keep every translation unit building.

This file includes seven headers straight from core/model: analyzer_prefs, bradley_prefs, font_prefs, graphic_ephemeris, place, server and settings_text. All of them are user preferences or settings text. The tree is being regrouped. Settings go under core/model/settings, charts under core/model/chart, text helpers under core/model/text, name tables under core/model/names and base utilities under core/model/base. In the same move, finance/ephemeris becomes finance/graphic_ephemeris and finance/chart becomes finance/price_chart. Once the headers move, the old include paths break, so every includer has to point at the new locations. Adding include-directory shims or forwarding headers would leave the flat layout in place, and the point is to make each header's home visible in the path itself.

For this file it is only a matter of rewriting the seven paths to core/model/settings/…. The symbols and the namespace kes stay the same. I still need to grep the rest of the project, tests included, for any remaining old paths. The test fixture under tests/finance/ephemeris moves as well. The check is simply that everything compiles and the existing tests still pass, since no behaviour changes.